When the exchange answers the user-data stream subscription, nobody outside the stream object learns of it, and a refusal stays final until the connection drops. The trader client needs to know when account data really flows, and needs to retry a refused subscription on the open connection.

Right now DoConnect builds the signed userDataStream subscribe request and sends it. DoFilterMessage then records the answer in FState: 1 when the status is "200", and -1 on a refusal, which it also reports as an exception. The only way to see that result is to poll SubscriptionState(). The client currently treats the user route as up as soon as the socket opens. What matters, though, is whether the subscription was accepted. After a refusal, the only way to subscribe again is to reconnect.

I'll move the body of DoConnect into a public Resubscribe(), and DoConnect will just call it, so reconnects behave the same. I'll add an OnSubscription callback that fires after FState is set, with 1 or -1. It runs on the reading thread, so it is set before the connection opens. Resubscribe is meant to be called from any other thread, probably after a retry delay. A test should check that the callback fires once per answer, with the right value, and that Resubscribe sends a fresh request with a new id.